Controls built with the non-layered flag but hosted in a window that draws in layered mode still render and invalidate as if the window were opaque. Their text and fills come out wrong, and repaints do not go through the window's redraw path. Controls should follow the drawing mode of the window that hosts them.

Right now CBaseElementCtl::Invalidate decides only by the control's own `layered` member. If that is true it posts UIM_REDRAW to ownerWindow. Otherwise it takes the control's rectangle and invalidates that region. The paint code in the static, progress and button controls branches on the same member to choose between DrawAlphaText/DrawAlphaRect and the plain GDI calls. A control whose flag is false but whose owner window uses layered drawing therefore takes the plain GDI path. It also gets the region invalidation, which probably does nothing useful for a layered window.

I am adding a single query, PaintsLayered. It returns true when the control itself is layered. Otherwise it looks up the owner through CWindowImplBase::FromHandle, dynamic_casts the result to CUpdateWindowBase, and returns HasLayeredDrawing. It has to cope with a null ownerWindow, a handle that is not one of our windows, and a window of a different class; in all of these it falls back to false. Having one query is better than copying the flag into every control at construction, because the window's mode is then read at the moment it is needed. Invalidate and every paint branch that checks `layered` must switch to it. A test should show that a non-layered control in a layered-drawing window posts UIM_REDRAW and draws with the alpha calls.